The layout and shape inputs each carry their own copy of the same six window measurements: outer and inside width and height in twips, plus twips-per-pixel on each axis. The main window fills both by hand with duplicated code in two places, so they can drift apart. I want the window's measurements described once and gathered once, with layout and shape results unchanged.

Right now LayoutInput and ShapeInput each declare outerWidth, outerHeight, insideWidth, insideHeight, tppX and tppY. MainWindow::formResize and formActivate each read frameGeometry(), width(), height() and the twips-per-pixel values, then copy them field by field. I'm replacing those six fields in both structs with one shared WindowTwips member called window, declared in a common geometry header. A single MainWindow::windowTwips() helper will fill it, and both handlers will call that. LayoutInput keeps its own pixels, captureForm and buttonWidth, since those aren't window geometry. I considered making LayoutInput inherit the geometry, but a named member keeps the split clearer.

Inside computeLayout and computeShape I rename the parameter to input and bind a const reference named in to input.window. That keeps the existing arithmetic word for word. Only pixels, captureForm, buttonWidth and controls need to go through input. formActivate still needs tppX and tppY locally, so it takes them from in.window. Defaults of 15 twips per pixel probably have to live in WindowTwips now, and that needs a check. The layout and shape tests only need to set in.window.*, and their expected values should stay exactly the same, which pins down that behaviour is unchanged.